A painter that follows sys.stdout looks sys.stdout up on every call, even when nothing in sys's namespace has changed. That lookup sits on the hottest path of the painter. It should be skipped while sys.stdout cannot have changed, and still be noticed at once when it does. The painter has to learn about changes to sys's namespace without slowing down the other modules in the system. Today those modules would see any new dict watcher as a foreign extension's and fall back to their slower, careful path.

The shared frame header answers "is this dict still watched by us" through `still_watched`. It tests `PyDictObject::_ma_watcher_tag` against `detail::watcher_bit`, the bit of the frame copy's own watcher. The mask of sibling watcher ids is kept under `kOwnWatchersKey` in the interpreter's dict for extensions. Today it is read and written by `own_watchers` and `add_own_watcher`, which are private functions in one implementation file of the frame. So only a module carrying a copy of the frame can register its watcher as a sibling, and only the frame's own bit can be tested.

The painter is about to get a dict watcher of its own on sys's namespace, with its own bit (`sys_watch::bit`). It will keep an epoch so that a stamp on each painter shows sys.stdout is unchanged. To trust that stamp it must know the namespace is still watched by its watcher, which is the same single-load tag test with a different bit. So I generalise the test into `watched_by(dict, bit)` and keep `still_watched` as the frame's case of it. That leaves the private-field read in one function, as the comment promises.

The painter must also put its watcher id into the shared mask. Otherwise colors and detect treat it as a foreign watcher whose callback might run Python code, and they take their slow path whenever the painter is loaded. Rather than copy the key string and the two helpers into the painter, I move them into the header as inline functions, next to a single `kOwnWatchersKey`. The frame's implementation file and the painter then both use one definition, and the key cannot drift.

The comment now states the invariant that makes a watcher a sibling: none of their callbacks runs Python code. The painter's callback must keep to it, and it parks up to eight last references instead of freeing them inside the notice. Failure stays harmless. If the mask cannot be built or stored, the error is cleared and the siblings just see a foreign watcher and run slower. The mask is an `unsigned long` filled with `1ul << id`; that probably suffices for the dict watcher ids CPython hands out, but it is worth a check. Tests should pin down three things. After the painter registers, its id is in the mask. Colors and detect then still treat the painter's watcher as a sibling. And `watched_by` with the painter's bit turns false once sys's namespace is unwatched, while `still_watched` behaves as before.